When the map holds a layer of the BLM's second divisions (lots and quarter-quarters), the calculator should use it. A described lot should be placed on its own polygon, and the reverse tool should name the division that holds a point. Where the map has no such polygon, the Options rule should still apply. Users expect real lot geometry, not a rule-based guess.

The GUI test class already drives the calculator through its widgets. It types into Description_Text, reads back Output_Easting_Text and Output_Northing_Text, and checks the precision label. Nothing in it covers a second-divisions layer on the map. I plan one test, secondDivisionsInTheMap. It writes a fixture shapefile with fixtures::writeSecondDivisions at origin 400000/4400000, which probably has to be added to the fixture helpers, and adds the file as a theme through m_view->m_themes.addLayer. It then enters "Lot 2 sec 31 T12N R34W". It should pin the located point to 400201.17 / 4401005.84. The precision label should read "± 933 ft · second division", so the user sees that the answer came from the layer and not from the Options rule.

For the reverse side, the test fills RevEasting_Text and RevNorthing_Text with 400600/4400600, clicks RevGPSCommand, and expects a reverseDivision label reading "NESW". That label probably needs adding to the reverse panel. The edge case I want covered is that editing a reverse input clears the stale result, including the division text. So after retyping the easting, the label must be empty. The fuzz target separately exercises lots and ties under both the Manual and Classic rules.